Screen readers cannot announce our buttons properly. The captions carry "&" markers for keyboard accelerators, so a read-out name would include the stray marker, and the Alt shortcut is not offered. Both the standard and speed buttons need a clean spoken name and their Alt+letter shortcut.

Today this file only answers whether a typed character matches a caption's accelerator (IsAccelerator, built on AcceleratorOf). Nothing turns a caption into what a screen reader should speak. Button and TFxSpeedButton are both gaining accessible name and shortcut answers, so the conversion belongs here beside the accelerator logic, not copied into each control. I want two helpers. WithoutAccelerator drops each "&" that has a character after it and keeps that character, so "&&" reads as a single "&" and a trailing lone "&" stays. ShortcutOf reuses AcceleratorOf rather than parsing again, returns an empty string when there is no accelerator, and otherwise gives "Alt+" with the letter uppercased.

AcceleratorOf's handling of "&&" still needs a look, to make sure a literal ampersand yields no shortcut. Tests should pin "&Open" to "Open" and "Alt+O", "A && B" to "A & B", a trailing "&", and a caption with no marker giving an empty shortcut.